The engine's types and helpers, such as extract_zip, OfficeRow, OfficeRowSpan, CharSet, is_subset, log_info, CsvLines and the unicode helpers, now live in the nested namespace tavoru::engine instead of directly under tavoru. The real-data office tests in this file still refer to the old tavoru:: names, so they no longer compile. The tests need to use the engine namespace so that the suite builds again and keeps checking the real-data behaviour as before.

This test fixture unpacks the Japan Post jigyosyo.zip with tavoru::extract_zip in SetUpTestSuite. It reads the first table row as a tavoru::OfficeRow. The municipality-narrowing test holds the result of _narrow_to_municipality in tavoru::OfficeRowSpan variables. The engine has moved those symbols into tavoru::engine, so the old spellings no longer name anything. The lookup implementation, the other real-data suites and the benchmarks are all being moved to the new prefix at the same time.

I could add using-declarations at the top, the way the searcher implementation does with OfficeRow and OfficeRowSpan. Or I could put a namespace alias in a shared test header. But this file only names engine symbols in a handful of places. Writing the full tavoru::engine:: qualification keeps each use clear and matches how the address-lookup real-data test does the same job. Re-exporting the old names under tavoru would hide the move rather than finish it. Continuation lines in the extract_zip call may need re-indenting now that the call is longer, but that is only formatting.

The test logic itself does not change. The row count of 22416 stays, as do the name-list sizes of 1657 and 1655, the first row's fields, the 41 町田市 rows, and the check that the 室蘭市 rows are non-empty and fewer than the whole table. If the suite compiles and these expectations still pass, the namespace move has not affected behaviour. I should still search the other test and bench sources for any tavoru:: reference that remains unqualified. The test-support helpers such as testsupport::data_dir are a separate namespace and stay as they are.